Between inputs, our fuzz targets leave messages and window titles piling up in the shared headless platform. Because of that, libFuzzer switches off its per-input leak check and reports that the target accumulates allocated memory in a global state. I want every target to free, for each input, whatever it allocated there, so leak detection stays on.

In this JPEG target, the platform comes from pixavue::fuzz::Quiet() and platform.Clear() is called by hand after LoadJPEGFromSource. That only works while every path reaches the end of the function. Most of the other targets never clear anything: they call Quiet() and leave the recorded messages and titles behind. The X11 target doesn't go through Quiet() at all; it sets the pixel limit and g_warnings itself. Adding a manual Clear() to each of them would mean checking every early return, such as the size < 1 check in the folder target. So I'm making a small RAII object, QuietInput, that takes Quiet() in its constructor and clears the platform in its destructor, and every target declares one at the top.

The X11 target should switch to it as well. It still has to raise the pixel limit after constructing the object, because a bitmap uses a byte per pixel. Copying and assigning QuietInput should be deleted so that a copy can't clear the platform twice. A useful check is running each fuzzer on a corpus and confirming libFuzzer no longer disables leak detection.